When the machine is loaded, or a poll has to wait for its turn at the lock, the pin poll can run well after its scheduled time. A pulse shorter than that delay may be missed, and today nothing records it. Operators want the service counters to show how often polls come late, so that missed pulses can be traced to scheduling.

Poller::Tick already tracks next_, the time the poll was due. After a poll finishes, whether it read or failed, it advances next_ by the period from hooks_.period_ms(). If it has fallen behind, it jumps to now plus the period rather than catching up. That is the place to count. Before next_ moves, now minus next_ is exactly how late this poll ran. I count the poll as late when twice that lateness is greater than the period. Doubling the lateness keeps the half-period threshold in integer math and avoids rounding an odd period. I keep the count in the Poller as a plain uint64 with a Late_Polls() getter, and I update the header comment to say what late means.

I count only in the branch that finishes a poll, so a poll still waiting for its turn is not counted twice. The daemon needs to keep a poller_ pointer when it builds the Poller, and Counters() copies the value into a new late_polls field. A test should check that a poll exactly half a period late is not counted, one millisecond more is, and that failed polls count too.